The traffic monitor decodes received bytes a second time, with its own decoder fed from the session's raw chunks. The table's frames and skipped spans can therefore disagree with what the session itself decoded and announced, and the work is done twice on a saturated line. The monitor should show received traffic exactly as the port session cut it, with every byte appearing once, and written chunks as they were sent. Each session should still begin with its own start row.

Right now the monitor connects to the session's bytesReceived and bytesSent, and sends both into take(). take() records lastMicros and feeds a member TrafficSplitter, which holds its own StreamDecoder. sessionStarted resets that splitter, and sessionEnded, wired to PortSession::closed, calls splitter.finish so that held bytes become a skipped row. So there are two decoders, the session's and the monitor's, running over the same stream. Nothing guarantees they cut the bytes the same way, or that the leftover bytes at close end up in the same place.

My plan is for the session to be the only decoder and to announce what it cut as pieces through streamCut. The monitor then turns those pieces into rows. I'll make TrafficSplitter stateless, with static received() and sent() functions, and split the monitor's entry point into takeReceived and takeSent. With no state left, the splitter member, lastMicros, the reset in sessionStarted and the whole sessionEnded path can all go. I'm relying on the session to report the bytes still held at close as a skipped piece before closed(), and its test is meant to pin that down. I also need to register the metatype for std::vector<StreamPiece>, because the type now crosses a signal.

On the test side, the traffic-meaning tests need a small helper that does the session's part, feeding a decoder through StreamPieceSink, so the existing split-anywhere and per-frame-kind cases still hold. The port-session test should check several things. Every byte is received once, in either a frame or a skipped span. A frame split across two reads arrives whole, stamped with the time of the read that completed it. Its frames match framesDecoded() and come before that announcement. Bytes held at close are skipped before closed().